When I drag or hover over the page preview, the mouse does not line up with what is drawn. If I change the zoom field, or something else that feeds the preview, without the preview being redrawn, the edge grab zones miss the dotted area lines and a new area lands in the wrong place on the sheet. The mouse should always work against the picture currently on screen. The preview should also fully redraw whenever its inputs may have changed, such as after printer setup, a resize or returning to its tab, so the picture never goes stale.

Right now PaintBox1MouseMove and PaintBox1MouseDown read Zoom() fresh on every event, and ScreenDpi() whenever they convert. They combine those with OriginX and OriginY, which PreviewStateStep recorded the last time the preview was laid out. DrawPreview does the same live read. So each mouse conversion pairs a zoom that may have just been typed with origins that belong to an older layout. Until a repaint happens, the hover test in HitTestEdges compares the cursor against edges that are not where the dotted lines are drawn. PreviewToMm also turns clicks into millimetres with the wrong scale. That is the mismatch.

My fix is to take a snapshot at the one place that defines the picture. PreviewStateStep already owns the origins, so it will also record the clamped zoom and the DPI into a TViewMapping member, mapping_. The mouse handlers and DrawPreview will then convert only through that snapshot: ToPreview for the four edges, and ToMmX and ToMmY going the other way. I could instead re-run the state step from the mouse handlers, or keep passing zoom and DPI around by hand. The first would resize widgets during a drag. The second keeps the duplicated four-line EdgeToPreview block in two places and keeps the same skew. Storing the values with the origins ties them together. I'm keeping OriginX and OriginY because the drag clamps still use them, and both are assigned from the same layout value.

Negative zoom needs care. The hover path used max(0, z), and the drag path gave up when z <= 0. The snapshot stores max(0, Zoom()), so CanMeasure presumably means a zoom above zero. A negative zoom then still blocks dragging and mouse-down, and hover still draws as zoom 0. I need to check that a default-constructed mapping, before the first state step, also reports that it cannot measure. Zoom() itself shrinks to a shared TruncToInt, which the copies count in the print code also uses. That should keep the same saturation for out-of-range values, but it is worth confirming.

A snapshot is only as fresh as the last state step, so the preview has to be fully redrawn whenever its inputs may have moved behind a cached picture. That means invalidating PaintBox1 after Printer()->Setup(), on a ScrollBox1 resize through the existing eventFilter, and when PageControl2 switches back to TabSheet1.

A test should lay out the preview at one zoom, change the zoom field without repainting, and check two things. First, that a mouse-down at a known pixel still produces millimetres at the old scale. Second, that hover grab zones match the edges DrawPreview paints. The test should also pin down that ToPreview and ToMmX/ToMmY agree with the old EdgeToPreview and PreviewToMm at equal inputs, and that a zoom of zero or below refuses to measure.